Today, if the service fails to end a session when `Session::Stop()` is called, the session stays active there and every later `Stop()` is refused with "session already stopped". Users need a way to retry ending it. They also need a clear refusal once the service has really ended it.

Right now `Stop()` flips `stopped_` with an exchange. A second call returns "session already stopped" before anything else happens. The first call cancels the proxy, asks `client_.EndSession(ID)`, removes the registry file and returns the result. So if EndSession fails, say with a 502, the service still has the session active, and nothing on our side can ever end it. I'll track separately whether the service actually ended the session, in a new `ended_` flag set from whether EndSession returned a value. The refusal then keys on that instead of on `stopped_`.

On a retry I must not stop the proxy again. I also must not remove the info file, because its name is shared with whatever session the process holds now. So `stopped_` still marks that local teardown happened, and a retry only repeats EndSession. `ended_` is a plain bool, so the header comment should say no concurrent calls, and it should describe the new retry behaviour. The test should inject one server error on the end call. Stop then fails and the session stays active. A second Stop succeeds and the session is ended. A third Stop is refused.